The drop shadow can paint over the very window it belongs to. The shadow window is owned by its parent, so it sits above it in z-order. Whatever the shadow bitmap holds where it overlaps the parent therefore covers the parent's own pixels. This happens with the stretched middle of a frame image, and with the blend at the edges of a computed shadow when it is offset. The result is a tinted or opaque patch over the dialog. In every shadow mode, the parent's own area should look exactly as it does with the shadow hidden, while the shadow still shows around it.

In MShadow::Update the shadow bitmap is filled in one of two ways. Either MakeShadow computes it, or it is drawn from a frame image through GDI+. Then the window is positioned at Origin(rect) and pushed as a layered window. Nothing in that path considers where the parent sits inside the bitmap. For a computed shadow the opaque core is mostly hidden behind the parent only when the shadow lies below it. Because the shadow window is owned, it lies above the parent. Activation puts it directly above, in the GW_HWNDPREV slot. So any non-transparent pixel it has over the parent's rectangle is drawn on top. This applies to an image stretched across the middle and to a computed shadow moved by SetPosition past its size.

I could try to rearrange the z-order so the shadow stays beneath the parent. Ownership forbids that, and it is the existing design for keeping the shadow with its parent. I could also change each drawing mode separately, for example skipping the middle of the frame image. That still leaves offset computed shadows and edge blends. The single fix that covers every mode is to clear, after the bitmap is built and before it is pushed, every pixel that falls inside the parent's shape.

That shape is the parent's window region when it has one, because dialogs may be rounded. Otherwise it is the window rectangle. I will call GetWindowRgn, fall back to a rectangle of the parent's size, and offset it by rect.left - origin.x and rect.top - origin.y so it lands at the parent's place in the bitmap. Then I walk the region's rectangles from GetRegionData. Each one is clipped to the bitmap's width and height, since an offset shadow may not cover the whole parent. The rows are filled with zero. The DIB is bottom-up, so row y sits at height - 1 - y. GDI+ may still have writes batched into the bits, so a GdiFlush comes before touching them. Failure to create or read the region simply leaves the bitmap as it is.

The rest of the popup code is tidied up as well. Its round-region setup moves to a shared WindowStyle::ApplyRoundRegion, and LayeredPopup keeps only size handling, images and the frame canvas. A menu test also checks that the corners of rounded popup and menu art show what lies beneath.

The test has to compare the screen, not the bitmap, because the point is what the user sees. It makes the parent light and the shadow red. It runs four cases: computed at full darkness, computed with an offset past its size, an opaque 60 by 60 image, and the image with uneven corners. For each case it activates the parent and asserts the shadow is directly above it. It then captures the union of the shadow and parent rectangles, once with the shadow shown and once with it disabled through DisableShadow.

Captures can lag behind composition. So a helper should repeat captures 50 ms apart until two agree, giving up after 60 tries. Every pixel that differs by more than a colour distance of 24 is counted as inside or outside the parent's region in screen coordinates. The test wants some difference outside, so the shadow really shows, and none inside. On failure it reports the first bad pixel and both colours.